A recordset can report the wrong fields after the schema changes. If a table gains or loses a column and the same SQL is opened again, the field names, kinds and which fields can be written may describe the table as it was when the statement was first prepared, not as it is now. Opening a recordset should always report the columns the query actually returns at that moment, including when the result has no rows. Opening the same query many times should not repeat the work of describing its columns, since this sits on a hot path.

Today `openTranslated` builds `impl->columns` through `Impl::columnsOf` right after binding, before the cursor is stepped. `columnsOf` asks SQLite directly for each column's name, declared type, table and origin, and copies the name and origin into `std::string` fields. The problem is timing. The handle hands out cached prepared statements, and SQLite prepares a statement again only at a step, and only when the schema has changed since it was prepared. Until then the column metadata is the old one. So on a reused statement after an ALTER, `columnsOf` reads stale names and types, and possibly a stale origin, which decides whether a field is writable.

My fix is to describe the columns after the cursor's first step. I'll replace `columnsOf` with a member `describeColumns` and call it from `fetchNext` whenever nothing has been described yet. It has to run whether or not the step produced a row. An empty result still needs its fields, so I'll capture `stepped` first, then describe, then take the exhausted branch. The open path always fetches a first batch or exhausts the cursor inside a transaction, so the columns should be filled by the time `openTranslated` returns. I still need to confirm that `exhaust` goes through `fetchNext`.

For cost, I don't want every open to re-query every column and allocate strings. The store side gets `Statement::resultColumns()`, which returns a shared, immutable `ResultColumns`. It is cached on the `CachedStatement` and rebuilt only when `SQLITE_STMTSTATUS_REPREPARE` moves, so the reprepare counter also drives invalidation. The recordset holds that pointer in `described` and keeps its `Column` entries as `string_view`s into it. If the cache later replaces its vector after a reprepare, our shared pointer keeps the old one alive, so the views stay valid for the recordset's lifetime. Because of the views, `fieldName` must now build a `std::string` explicitly.

The origin rule stays as it was. A column keeps its origin only when the recordset has its own table (`table`, which is empty unless writable), the origin is non-empty, and the column's table matches by `namesEqual`. That function is now inline and folds only ASCII, which matters because it runs on every lookup. Computed columns and columns from joined tables keep an empty origin. The loop starts at `keyOffset` so the rowid column stays hidden. The reserve overestimates by `keyOffset` entries, which is harmless.

There are open questions. Once `described` is set I never re-describe, so a requery or reset on the same recordset after a schema change would keep the old fields. That may be acceptable, but it needs a look. I also need to check that nothing reads `columns` between `openTranslated` assigning the cursor and the first fetch. Anything that did would now see an empty list.

Tests should pin down these cases. Open a query and close it, then alter the table (add a column, change a declared type), reopen the identical SQL, and check `fieldCount`, `fieldName` and the kinds against the new schema. Check that a query returning no rows still reports its fields. Check that a writable recordset still treats own-table columns as writable and computed or joined columns as not. Check that two recordsets opened on the same SQL see consistent names, including when one stays open across a schema change.